When two re-indexes of the same policy and day run at the same time, for example two lmctl runs or two instances on one machine, one of them can find no buckets and quietly skip that day. The file lister creates its list exclusively under a fixed name in /tmp and refuses a name that is already taken. Concurrent re-indexes should each get their own list and finish completely, and each should still clean up after itself.

Today `listFiles` hands the caller's `listName` straight to `lister.simpleSan`, and the lister writes "/tmp/<listName>.out". The lister creates that list exclusively and fails if the name is taken. So when two processes, or two calls in one process, list the same policy and day at once, the second call gets a non-zero result or an empty `listFile`. `listFiles` then returns false, and that day is treated as having nothing to index. The fix belongs at the call site, not in the lister: the name is built locally, and making it unique in one place covers every caller. I add the pid to tell processes apart, plus a per-call counter for calls within one process. The counter is a static `std::atomic<unsigned long>` so concurrent threads never get the same value. A random suffix would also work, but pid plus counter is deterministic and easy to pick out when debugging. The file is still deleted after reading, as before.

The comment that describes the list path has to show the new suffix. The re-index test also needs a look. It currently asserts that no file named "LMDataStoredocList_7_…" is left in /tmp. Other tests re-index at the same time, so their lists can be present while this check runs. The assertion should only fail for files with that prefix that also contain "_<our pid>_". That still pins down that this process removes its own lists.